The Pelverton board form handles the feature flag bytes from bClock through the last LCD/Ethernet/EEPROM flags (node flags 128 to 147) as three separate check box tables. Each table is bound, shown, stored and redrawn on its own from its own starting field in the node. Two bytes in that run have no check box: 136, which is reserved, and 144, bMax2. Adding or moving a flag means keeping three tables and three start fields in step. I want one table in node order from 128 to 147, with the two gaps marked in place. The form should look and behave exactly as it does now.

Right now the form declares kBoxes for flags 128 to 135, kMemoryBoxes for 137 to 143 and kLateBoxes for 145 to 147. It keeps three TFlagBoxes members: m_Groups, m_MemoryGroups and m_LateGroups. The constructor binds each one to its own table. NodeToForm and FormToNode call Show and Store three times, with &node.bClock, &node.bDdr2 and &node.bLcd as base pointers. UpdateShapes repeats all three as well. PelvertonLayout joins the three tables into a temporary vector so AddFlagBoxGrid can lay them out as one grid. That proves the three tables are really one run of flags with two holes in it. The holes are encoded only by which field each group starts from, so a wrong base pointer would quietly write flags into the neighbouring byte.

The cleaner model is one kBoxes table that follows the node bytes one to one. Byte 136 and byte 144 each get an entry with a null name, a null caption and no shapes, commented as reserved and bMax2. With that table there is one member, one Bind, one Show(&node.bClock), one Store(&node.bClock) and one UpdateShapes. The layout passes kBoxes straight to AddFlagBoxGrid. The header comment for m_Groups changes to say that it covers flags 128 to 147 and that 136 and 144 have no control.

I could leave the three tables and just move the joining step into a helper. I don't want that, because the fragile part is the base pointer for each group, not the joining. Putting placeholders in the table puts the gap exactly where the byte is, and the reader sees it in the same place the layout does. The Ormsgill form has the same split around bMax2, with kEarlyBoxes and kLateBoxes, so I will convert it the same way. That gives both forms one convention.

For the placeholders to work, the shared helpers have to treat a null-named entry as a byte with no control. AddFlagBoxGrid must skip such an entry without using up a grid cell. It should count placed boxes separately from the table index, so positions stay exactly as they are today. TFlagBoxes::Bind must still create an entry for the gap, so that entry indexes keep matching byte offsets, with a null box and no shapes. Show, Store and UpdateShapes then have to skip that entry, and Store must leave the reserved and bMax2 bytes untouched. I still need to check how those methods deal with a null box today. In Ormsgill, FlagBoxes currently drops any entry without a caption for the chosen layout. It has to keep the null-named placeholder, or the offsets after bMax2 would shift. Code there that picks boxes by index should go through a lookup that returns the box or null, rather than reading Entries()[i].Box.

Edge cases: Store must not zero a reserved byte, because it may hold something the form never shows. Any caller that loops over Entries() and dereferences Box now needs a null check. The Ormsgill test that ticks every box is one such caller. It is also worth confirming that no other code still names m_MemoryGroups or m_LateGroups.

Tests should check that the grid still has the same check boxes at the same places. They should check that the single group has one entry per flag byte, with a null box at each gap, and that the ticked states read from a node land on the right boxes after each gap. A store-then-load round trip should leave the gap bytes as they were. For Ormsgill, the test of the form's defaults can list bClock through bRs232 with a null box at index 22.